When a completed temporary replaces an existing file on Linux, the replacement goes through an exchange rather than a plain rename. On ext4 a crash soon after can then leave an empty file. It should leave either the old content or the new, as a replacing rename would.

In SEQ_TEMPORARY::complete, when the target kind is EXISTING, the code calls take_over on the descriptor so the temporary inherits what the replaced file had. Otherwise it applies fchmod with the created permissions. The commit then puts the file in place with an exchange through renameat2. ext4 has a heuristic that starts writeback of a file's data when a rename replaces another file with it. An exchange does not trigger that heuristic, so after a crash the newly exchanged file can have no data on disk.

Calling fsync would make the commit wait on disk I/O, and that is more than the rename heuristic gives. Instead I start writeback myself with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), and nothing waits for it. I ignore its result, since it is best effort. New files take the non-exchange path, so they stay as they are. The header comment should name sync_file_range among the Linux-specific calls. A test can do little more than check that completion over an existing file still succeeds.